The sequence that builds the local arena from a scene in creation exists as a file-local helper in the match-start code, and the tutorial arena and the benchmark each keep their own copy of the same six steps. The copies can drift apart. Every caller should share one definition.

Right now BuildLocalScene is a file-local function in the match-start code. It builds GameScene, updates the static colliders via SpatialCollisionMgr::UpdateAll, resets GameState, sets the scene idle, initialises the logic components, and then sets the scene active. TutorialArena's BuildSettledScene and the benchmark's BuildSettledMatch spell out the same steps inline. If the order ever changes, for example colliders after the reset, those copies could quietly diverge from how a real match starts.

I'll move the function next to StartBuiltScene in the shared mode-steps code and give it a header comment saying it expects a scene in creation. Both callers already call SetCreation first, so that holds. The shared file then needs the GameScene and GameState includes, and TutorialArena can drop the includes it no longer uses. The remaining callers in this file need a look to make sure they now pick up the declaration from the header. A test should check that the tutorial and the benchmark produce an active scene with the same state they produced before.